While the shell waits for the settings service to connect, Ctrl-C should end that wait. It matters most when no time limit is set, because then the wait has no other way out. When the user presses Ctrl-C during the wait, the command should end the way it does when its limit runs out: reported as failed with the connect error, and with a line saying the shell goes on without the settings service and connects when it comes. The proxies should stay in place. If nothing is still waiting, Ctrl-C should not claim the command.

In `CDorerShellCommandComponentConnected`, the whole give-up lives in `processTimer`. Under a `CDorerShellSharedDataLock` it walks `kConnectMarks`. With `mLimitMs == 0`, the first outstanding mark makes it print "cfgshell: waiting for the settings service" and return, so nothing is unregistered. Otherwise it unregisters each outstanding mark, and if any were released it sets `mGaveUp`, stores an `eShellProxyDisconnected` result with empty data, adds `ERRCLN_FAILED_CONNECT` and reports completion as failed. The class has no `interrupt()` override. It needs one so that Ctrl-C can end the wait in the same way, especially the unlimited wait, which has no other way out.

I am splitting the logic into three parts. `releaseConnectMarks()` takes the lock, unregisters whatever connect marks are still outstanding and says whether there were any. `giveUp(data)` holds the `TQFRef` keep-alive and does the completion, with the result text passed in. `processTimer` keeps its two behaviours. With no limit it only checks, under the lock, whether any connect mark is present and prints the waiting line; `std::any_of` over `kConnectMarks` does that without touching the marks. With a limit it releases the marks and gives up with empty data. Because the marks are released inside `releaseConnectMarks()`, the lock is released before `giveUp` calls `reportCompletion`, as the old inner scope arranged. That matters because completion hands the command to the interpreter. I could have added a flag to the existing loop instead, but that would mix "just report" with "release and finish" again, and `interrupt()` could not reuse it cleanly.

`interrupt()` returns false when no mark was outstanding, so an interrupt arriving after the connection leaves the command alone. Otherwise it stops `mTimer` so that a later tick cannot give up a second time, then gives up with "#INTERRUPTED: the shell goes on without the settings service and connects when it comes". A null marks pointer counts as nothing to release. `CDorerShellServiceCommand` gets a matching `interrupt()` with per-command `interruptedText()`, and the header declares the new members.

Tests should cover the following:
- With `mLimitMs` of 0 and the marks outstanding, `interrupt()` returns true, the marks are gone, the result is `eShellProxyDisconnected` with the interrupted text, `ERRCLN_FAILED_CONNECT` is recorded, and `confirmCompletion(true)` is false.
- Once the marks have cleared, `interrupt()` returns false.
- A timer tick with no limit still only prints.
- A tick with a limit still gives up with empty data.